Parsing binary expressions is slower than it needs to be. Every operand descends through one call per precedence level, and at each level the next token is compared against that level's whole operator list. Plain operands and long operator chains therefore pay for every level, even when no operator follows. I want binary expressions parsed with far less per-token work. The syntax trees must stay exactly the same: same precedence, same left associativity, same node lines.

Today `Binary(level)` starts at a level, recurses to `level + 1` until it reaches `kLevelCount` and `Cast()`, and on the way back calls `InLevel` at each level. `InLevel` walks that level's zero-terminated row of `kLevels`. So a lone identifier costs one call per level, and each step back up scans a row. I will switch to precedence climbing. `Binary(min_level)` parses one `Cast()`, then loops: it looks up the level of the next token and returns if that level is below `min_level`. Otherwise it takes the operator and parses the right side with `Binary(level + 1)`. That argument keeps operators of equal level out of the right operand, so `a - b - c` still groups to the left. Operators of higher levels still bind first, which gives the same tree as one rule per level. Callers that pass 0 keep their meaning.

For the look-up I will build a table indexed by token code, filled once from `kLevels`, with -1 for codes that are not binary operators. Any -1 falls below every `min_level`, so non-operators end the loop. The table covers codes up to `TK_RETURN`, and codes outside that range map to -1. I still need to check that every operator code in `kLevels` is at most `TK_RETURN`, or the fill writes past the array. Tests should compare trees for mixed precedence (`a + b * c`, `a * b + c`) and chains within one level. They should also cover casts and unary operands, and an expression with no operator at all.